Saving a record with memo fields to an FPT table is slow. Every memo written forces its own disk syncs, so a record with several changed memos, or a bulk load of many records, pays for many syncs where one would keep the data just as safe. Memo writes should be cheaper while still guaranteeing that no record on disk ever points at memo text that isn't there yet.

Today `FptMemoFile::write` always makes the memo durable. An in-place rewrite calls `file_->sync()`. An append calls `flush()`, which syncs the data, writes the next-free header, then syncs again. So each changed memo costs one or two fsyncs, and a record buffer writing several memos multiplies that. I want write to take a choice between syncing now and deferring to the next `flush()`. The table tracks whether anything is deferred and flushes before any record write or append. That gives one memo sync per record, and a bulk load syncs once before the records that point at the memos. Shared opens still sync each memo, because the header may only be written under the memo file's lock, and a later sync wouldn't hold it.

The first sync inside `flush()` is also unnecessary. If the header reaches disk ahead of the data it points past, nothing is lost. New memos are placed after the end of the file rather than where the header says, and no record refers to the memos until after that single sync. So `flush()` becomes write-header-then-sync. DBT write still refuses, and its `append` just passes the deferred choice through. The table destructor should flush leftover deferred memos so the header stays accurate for other programs. Tests should cover that a record write syncs the deferred memos first, that shared mode ignores deferral, and that the block numbers returned are unchanged.